When the paper collage effect cannot get the images it needs for layering, the render currently gives up before the final mix, so the host gets none of the paper look. It should instead show the smoothed grey picture, mixed back in and opaque, while the render still reports failure.

Today CEmbossedPaper::Render chains GreyImage, TentBlur and ComposeCollageLayers in one condition. If any of them fails, it returns false before frame.Deliver runs, so the plain share and alpha are never applied. ComposeCollageLayers fails only when it cannot get its images, and it does so before it writes anything. At that point work already holds the grey, tent-blurred picture, which is a sensible paper-like fallback. I'll keep the grey and blur steps as hard failures. I'll run the layering separately, remember its result, always deliver, and return the delivery result ANDed with that flag. Lumenvale goes the other way and ends its render on a failed glow, but here the leftover picture is meaningful, so delivering it is worth it.

The test should find the layering's first request, a 24×40 one-byte level image. It should then refuse that request and every later one in turn. Each time, the render must answer false, and the output must equal the modelled final mix of plain over the grey 6-tap tent blur with zero plain share at amount 1. Every allocation must also be given back.